The section edit dialog needs a clear answer when a fillet radius does not fit its corner. The geometry library now refuses such a section with its own status, and the drawing should follow: instead of an outline, it should show only a message saying the section values cannot be calculated because a fillet does not fit its corner. Changing the radius to one that fits should bring the section back, and confirming the dialog should leave a valid section. This matters because users type radii freely, and an impossible one should be explained, not silently drawn.

The library can now tell that a fillet is too large for its corner and reports ZRN_STATUS_FILLET_TOO_LARGE with an empty outline. The dialog already handles values that overflow. ValuesThatCannotBeCalculatedAreSaidSo types "2e300" into "Breite" and expects the drawing to write only kTooLarge, with no polygon and no dimensioning. It then types a usable value and expects a four-point polygon with "M" as the last text. A too-large fillet is another way for a section to have no values, and I want the dialog to report it the same way, with its own wording. I also want a test that holds the dialog to that.

That test needs the same helper the existing one defines inside its script: a lambda that walks a DrawingRecorder's kDrawTextWH calls and collects their text. I could copy the lambda, but two copies of the same five lines would drift. I will move it out as a free function, DrawnTexts, placed just before the overflow test, and point both tests at it. The overflow test's behaviour does not change. Only the call sites change, from texts(recorder) to DrawnTexts(recorder).

The new test, AFilletThatDoesNotFitIsSaidSo, creates a profile with Tovrin_CreateSection(11, 0, nullptr, nullptr). That is the section type with an "Ausrundungsradius" field. It opens the editor on it and types "100" into that field. The library tests show that a fillet of 100 on the shipped I, 30 high and 15 wide, is refused, so 100 is far past any reasonable limit in the dialog as well. The test pins the drawn texts to exactly one string, "Querschnittswerte nicht berechenbar: eine Ausrundung passt nicht in ihre Ecke", and requires that no polygon is drawn. It also saves a screenshot of the dialog to section_edit_fillet_too_large.png in the test output directory, so a person can check the layout of the message. I leave the dimensioning check out of this test. The "only this text" assertion already rules out dimension labels written as text, and the fillet case is about the outline.

In a second recorder scope the test types "2" and requires that polygons are drawn again, so the state recovers once the radius fits. It does not pin the area: for this test the point is recovery, and exact areas near the fit limit belong to the outline tests. Those cover a fillet exactly as wide as the flange's outstand (valid) against one 1e-4 wider (refused), and the same for two fillets filling a web. Clicking OK must leave the profile with ZRN_STATUS_VALID when read through ZRN_PRO_GetResultGqs. That checks the refused intermediate state does not persist into the stored result.

For this to pass, the dialog's drawing path has to recognise the new status and write the fillet message instead of trying to draw an empty outline. Probably it already branches on the overflow status to write kTooLarge, and the new status goes beside it. I still need to look at where that message text lives and whether it is shared with other views of the section. The markers and chains that the overflow case suppresses should also be suppressed here, because with no outline they would measure nothing.

The edge case I care about is the sequence: invalid first, then valid in the same dialog session, each checked with a fresh recorder so the first drawing's calls do not leak into the second's assertions. The scoped recorders make that explicit. I also expect script.Runs() to be one. That confirms the modal script actually ran, so the assertions inside it are not skipped without notice.